When a file made by the output options would have the same name as the original photo, the batch refuses to write it but only reports a vague "could not write the output file" failure. Users should be told plainly that the name clashes with the photo and that the full-size result was still saved.

Today writeOthers returns a bool and gives false for every problem: encoding failed, a write failed, or a target path resolves to the photo itself. All three become OtherFileFailed. In Batch::composited that outcome picks the "未能按输出选项生成文件" message. That message hides the real cause. It also says nothing about the master, which was in fact written before writeOthers ran.

I'll have writeOthers return a ScaleAndMix::Outcome and add OtherFileOnPhoto, with its own describe text. The three callers can then assign its result directly. In composited I check OtherFileOnPhoto first, before the plan test, so both the Derive and non-Derive cases get the describe text plus a note that the full-size result is saved. The photo still ends as Failed with CompositeFailed, because the requested file was not made.

A test should name a photo so that its master's variant maps back onto it. It should then check three things: the outcome is OtherFileOnPhoto, the photo's bytes are unchanged, and the master still has the photo's size.